Several test sources no longer match the project's formatting style. In one file a standard header include is out of alphabetical order, and a table of backup-name cases is hand-packed several entries to a line. Trailing comments sit out of alignment, and one timing statement in the signal test runs past the line limit. Other test files have similar drift. I want these files to read exactly as the project formatter would leave them, so that a format check passes and later changes produce diffs that contain only real edits. Test behaviour must not change.

Today the file includes `<chrono>` between `<cstdint>` and `<cstdlib>`, which breaks the alphabetical order of the other standard headers. The `BackupFileComparesTheLastExtensionIgnoringCase` table packs three cases per row, with hand-chosen spacing. In `EachFileIsWrittenWhenTheNextFileReportsAMatch`, the "still pending" comment does not line up with the comment on the next line. In `SignalAtAnyMomentLeavesNoTemporaryFile`, the statement that computes `whole` from the `steady_clock` interval is a single overlong line. None of this affects what the tests do. The neighbouring test files have drifted the same way.

Rather than tidy each spot by hand, I'll run the project's formatter (probably clang-format with the repository's configuration) over the affected test files and accept its output. That output is the standard a check would hold the code to. Its choices are not always what I would pick. In this file it puts the backup-name table one entry per line. In another file it packs the match, search, format and differential case tables several to a row and aligns their trailing comments in a column. I'll keep both results rather than fight them with format-off markers or special cases, because a hand-tuned layout would just drift again the next time someone formats.

The risks are small but worth a check. Moving the `<chrono>` include is harmless because the standard headers do not depend on each other's order. Wrapping the `whole` computation after the `=` keeps the same expression, including the `duration_cast` to microseconds and the division by 2. Re-flowing the case tables changes only whitespace, so every string literal has to stay byte-for-byte the same. That includes the embedded NULs written with the `s` suffix and the escaped newlines and tabs. The one edit in the other files that is neither a re-wrap nor a re-alignment drops a blank line before a closing brace in the merge test. Comments must keep their text and stay attached to the right entry.

No new test is needed. The suite should build and pass as before, since the compiled code is unchanged. A formatter dry run over these files should report no remaining differences, and that is what shows the work is done.